Every redraw of the trend chart works out each curve's stroke again from all of its points. This happens even when nothing has changed: no new points, the same x range, the same value range, the same size. With dense curves of tens of thousands of points at full-HD size, this makes repaints slow for no reason. Unchanged redraws should be cheap. Any real change must still give exactly the picture that a freshly drawn chart would give. That means a new point, a cleared curve, a changed range, line width, symbol or widget size. Where curves overlap, the later curve must still lie on top.

Today PaintCurve takes the layout and does everything in one step. It maps the curve's points to layer pixels, builds the segments, dots, symbols and vertical strokes, and writes them into the layer. For dense curves the strokes go through FillStrokes, which writes opaque columns straight into the image. Nothing of this is kept, so an unchanged repaint repeats all the work. I want to split the geometry from the writing. A new CurveDrawing computes the curve's drawing in the layer's pixels and keeps it in the curve as a mutable tCurveDrawing. PaintCurve then only puts that drawing on the layer with the curve's colour. Colour is left out of the key on purpose, because a colour change never needs new geometry.

The hard part is knowing when the kept drawing is stale. I'll key it on everything that drives the geometry: a version of the points, the x range, the plot's left, width, top and bottom, the axis bounds, pen width, symbol size, layer size, axis index, symbol kind and the lines flag. The key gets a defaulted operator==. CTrendPoints needs a Version() that bumps on Append, Clear and SetCapacity. I'll compare the version rather than the size, because a full ring keeps its size while its contents shift. FillStrokes becomes ColumnSpans, which returns tTrendSpan runs sorted by column instead of writing them. A separate WriteSpans then writes all the curves a band of 64 columns at a time, in curve order. That keeps the band in cache, and because the curves are written in order the later curve still lands on top.

The test should set up two dense curves. It should check that the later curve is on top and that an unchanged second grab is identical. Then, for each kind of change (new point, clear, x range, value range, colour, line width, resize), it should check that a chart drawn once and then changed matches a chart drawn fresh with the same change. A benchmark with a new point before every redraw will show the cost when the drawings cannot be reused.